Several tests still compare status codes against bare numbers such as -4, -43, -49 and -2. A reader cannot tell what failure each number stands for. If a code's value ever moves, these checks break or test the wrong thing without saying why. The assertions should name each status they expect, so their intent is plain.

The EPAL camera test ends by checking two things. A failed transfer during SetExposureTime returns -43. Once Initialized is cleared, SetExposureTime, GetExposureTime, SetTestPatternMode, GetTestPatternMode and GetCameraType all return -4. Other tests in the suite use the same kind of literals: -4 after an unplug, -49 for temperature reads, -2 for a null getter destination, -51 for version info, and 8 and -50 in the stress recovery helper. Some of these tests already mix named statuses like ERROR_TEMP_CONTROL_ENDPOINT_READ and VELA2_INVALID_PARAMETER in with raw numbers, so the naming is inconsistent.

I want each literal replaced by the status name the library already publishes. That means ERROR_CONTROL_ENDPOINT_READ for the refused transfer and ERROR_CAMERA_NOT_INITIALIZED for the uninitialized calls. I'll use those names rather than add test-local constants, so the tests follow the real header. Before swapping each one, I still need to confirm that every name has exactly the number it replaces, so behaviour does not shift. This is purely a readability change. The checked calls and the Initialized reset stay as they are, and every assertion should pass exactly as before.